Every caller that hands the view model a service client repeats the same lambda that forwards to the client's optimize call, and the settings store is named for the API key alone even though it is about to hold more than that. The bench runner should get its optimizer straight from the client and use the broadened settings store, matching the other callers.

Right now the bench runner builds a TovalinClient from the service options, then wraps it in a lambda taking a file URL, TovalinOptions, a CancelToken and an OutputNames::Naming and forwarding them to client.optimize. It builds an ApiKeyStore at workDir plus "/settings.ini", sets the key from the parser, then hands the store and that lambda to AppViewModel. The same forwarding lambda appears in the end-to-end test and in OptimizeCommand. With the client now able to hand out its own operation, I can replace the lambda with client.operation(), assuming AppViewModel::Optimizer accepts TovalinClient::Operation, which the other callers also rely on.

The store is changing because it now keeps more than the key: the view model tests expect "imagesAtOnce" to persist alongside "apiKey". So the include and the make_shared here switch from ApiKeyStore to SettingsStore. The settings path and the setApiKey call stay as they are. The bench's behaviour otherwise should not move. There are no new tests for this file; it only needs to build and run as before.